The canvas's stroke bookkeeping, which records which bits of each pixel a stroke flips, is spread across the canvas and its pixel writer, and works one pixel at a time. I want it in one self-contained, separately testable piece, and I want solid vertical trace columns recorded as whole runs. Behaviour must stay the same: overlapping lines flip each pixel once, and colours combine their bits.

Today Canvas holds the stroke in two vectors. strokeFlips_ has one QRgb of bits to flip per pixel, row by row, and strokePixels_ lists the pixels that have any. PixelWriter reaches into both through an optional Stroke struct. Its private paint() skips a zero flip, pushes the index the first time a pixel gets bits, and ORs flip_ in. column() calls paint row by row even for a long vertical run. resize() flushes and then reassigns the vector to the new size, and BeginStroke sizes it. I am pulling all of this into a StrokeBuffer with Fit(size), Add(x, first, last, flip) and FlipInto(image). PixelWriter then takes a plain pointer, and when stroking, column() hands the whole run to Add. I prefer this to keeping the vectors in Canvas and only adding a run loop, because the bookkeeping can then be tested on its own.

A few things need care. Add must still ignore a zero flip, which paint() used to do. FlipInto must probably leave the buffer clean, since resize() flips and then calls Fit. EndStroke and any other caller of flushStroke still need converting. The header comment should say plainly that mixed colours flip every bit any of them flips. Tests should pin down that crossing lines flip each pixel once, that drawing a stroke twice restores the picture, that mixed colours OR their bits, and that a resize mid-stroke keeps what was drawn.